Every call of a built-in through its name allocates a fresh built-in value cell just to apply it once. A test such as an `and`, `or` or `not` inside an `if` condition also allocates a boolean cell that is read and dropped at once. Calls of user procedures walk the argument and parameter lists several times before binding. The interpreter should do this common work with fewer allocations and fewer walks. Everything a program can observe must stay the same: results, errors, call traces, currying and lazy behaviour, and the cell count.

Today `evaluate_form` gets the operator with `eval` on the head. For a symbol naming a built-in, that ends in `assoc` and then `builtin_value`, which calls `make_libproc`. So every application of a built-in by name allocates a cell, even though that cell becomes unreachable as soon as the call returns. For procedures, `narg` walks the arguments once and `takes_exactly` then walks the parameters against that count. `get_car` and `get_cdr` also check the code and environment pairs, which are always pairs as `make_procedure` builds them. Separately, `and`, `or` and `not` finish with `make_boolean`, even when the only consumer is `get_boolean` in a test position.

For the operator, I will split the lookup. `bound_value` answers from the environment, or returns UNBOUND when the answer is the built-in. `builtin_row_of` gives that row. The built-in's row goes straight to `func[row].proc`, and the call-trace entry stores a negative mark that encodes the row instead of a cell. I must still count the cell that is no longer made. Otherwise collection timing and cell statistics would drift and observable behaviour would change, so `take_unwritten_cell` stays in the path. A per-form cache of the row avoids repeating the lookup. I am not caching the libproc cell itself: it could be collected, and a name can be rebound. The currying case stays as it is. A built-in named with no arguments under `curry_mode` is a value, so it still gets a real libproc.

For procedures, a single walk over both lists can produce the argument count, or -1 when the arguments are improper or do not match exactly. A rest symbol accepts the remainder. On -1, `apply_other` handles the application as it does now, error reporting included. The old `narg` call probably raised errors on improper lists on its own, so I need to check that the messages from `apply_other` match. The `FORCED_MARK` rule with zero arguments must keep its meaning.

For tests, I will make `evaluate_form` a template with an as-test flavour, reached through `evaluate_test`. When the form applies a built-in that has an entry in `func_test`, that function returns the truth directly. The `test_and`, `test_or` and `test_not` variants call `unwritten_boolean`, which presumably also keeps the count. Because `check_force` passes a boolean unchanged, skipping it on that path is sound. The procedure result path keeps its pop-and-force loop unchanged, and `get_boolean` is applied afterwards. `if_branch` moves so that it reads the test through the same route.

Other code has to follow. `evalarg_list` receives an operator that may be an unwritten mark, so it needs the form in order to name the built-in and find its arity, and every caller must pass the form. Any code that prints or inspects `stack_calls[].op` still needs a look, since it now may hold a value of -3 or below. The `local_binding` simplification depends on a name having a single symbol cell at a time, which `make_symbol` should guarantee.

Tests should pin down several things. Cell counts and collection behaviour must match the old build on programs that call built-ins heavily. Traces and error messages must still name the built-in when a call fails. A locally rebound built-in name must use the binding. A zero-argument built-in under currying must still yield its value. Wrong argument counts, improper argument lists and rest parameters must all give the same errors or bindings as before. `and`, `or` and `not` must give the same truth both as `if` tests and as ordinary values, lazy mode included.